Taking in downloaded tournament results is slower than it should be. Every line the import rewrites is written to disk in several tiny writes, and on a large results file that writing costs more than the rewriting itself.

The swap that puts new results in place of the old is also not crash-proof. A power cut just after it can leave an empty results file where a good one stood.

Importing should be quick on large files. After a power cut at any moment, the results file should hold either the old results or the new ones, never nothing.

Today `preProcessResultsData` reads the source line by line and hands each line to `rewriteResultsLine`. That function calls back once per piece, and each callback makes two `WriteBytes` calls on the output stream: one for the piece and one for `pf::EndOfLine()`. The stream probably writes through on every call, so a document with many short lines turns into a great many small writes. When the loop ends, the code closes the stream, re-reads the temp file with `readDocument`, checks it with `isResultsDocument`, and then calls `temp->ReplaceFile(target)`. Nothing forces the temp file's bytes to disk before that rename, and nothing makes the rename itself durable. Some file systems can keep the new name but lose the data, which is how an empty results file appears.

For the speed problem, I gather the pieces into a string block and write it out once it would grow past a 64 KiB threshold. I keep a single `std::function` as the writer so the callback to `rewriteResultsLine` stays the same. I choose a fixed-size block over building the whole document in memory, which could grow as large as the byte cap. A piece longer than the block size, such as a long value, is written directly instead of being copied. The block is flushed first so that order is kept, and the line end still goes into the block after the piece. After the loop, whatever remains in the block has to be written before the stream is closed.

For durability, I add a platform helper that syncs a file's bytes and a folder's names. The temp file is synced after `Close` and before the re-read and the rename. If that sync fails, the function returns null and the old results stay in place. After a successful `ReplaceFile`, I sync the target's parent folder so the new name persists. I ignore that result, because the swap has already happened and the new document is valid.

The helper takes a test hook that is called in place of each sync. A test should use it to pin down the order: the file sync comes before the rename and the folder sync after it. It should also check that a failing file sync leaves the old results untouched. The rewritten output should stay byte-for-byte the same, including a value longer than the block size, in every line layout.